Saving a project whose title, user organisation, user name or a stage description holds a character GBK cannot encode is refused, but only after the engineer has been asked for a file name. The refusal then names the field, not the character. In a long title it is hard to find what to remove. The save should be refused as soon as it is decided, with a warning before any name is asked, that names the field and its first character GBK lacks. The writer's own refusal should use exactly the same words, and nothing should be written or started.

Today the GBK check lives inside the writer. `check_project_writable` throws a `kuvo::RunError` whose text names only the field, for example "标题含有 GBK 以外的字符". It sits among the other refusals: too many stages, a line break in the title, a six-column location code. Because the front end only meets this message when it tries to write, the engineer has already typed a file name and confirmed before being told. The message also does not say which character is at fault. With a hangul syllable or an emoji at the end of a long Chinese title, that leaves the engineer guessing.

I want one query that answers "would this project be refused for GBK, and with what words". It should return nothing for a sound project, or the full refusal. The front end can call it the moment the save is decided and show it as a warning. The writer can throw that same string, so the two can never drift apart. The message gains the character: "标题含有 GBK 以外的字符 한, 无法存贮". The character comes from a text-level helper, `text::gbk_lacks`, which returns the first character GBK lacks, shown as itself. For bytes that start no UTF-8 character, or a cut sequence, it returns the lone byte.

I could have the front end call `check_project_writable` early and catch the exception. But that mixes the GBK case with the other refusals, which probably want different handling. It would also drive a dialog through an exception. A plain optional result is easier to test and to branch on.

The order of the check matters. It has to walk the texts in the file's order: title, then organisation, then user name, then stage descriptions. Within each text it takes the first lacking character. So a title "桥😀한" with a hangul user name reports the emoji in the title. Stage descriptions beyond the project's stages are not written, so they must not be checked; a stray text there must not block a save. Texts read from a file with codes GBK does not define are a subtler case. `file_bytes` writes them back with their original bytes when those bytes still read as the text, and what they show is a "?", not a character the user typed. They must not be refused. To keep the check and the writer on the same rule, I split that test out of `file_bytes` as `read_bytes_stand_for`. The refusal query consults it before looking for lacking characters.

Beyond this test file, the writer has to produce its refusal through the new query. The project-file header has to declare the query. The save paths in the front end have to ask before the name dialog: leaving the form, ending, closing the frame, and the static analysis that saves without a question. Their scripted tests need to pin the exact log, so that the warning comes right after the save question, or first when the static analysis saves without one, and no name is asked.

Here, the existing refusal table gets the full new messages. A new test runs cases through both the query and the writer, and checks that the writer's exception text equals the query's result whenever there is one. It covers a sound project, title-before-user-name order, user name alone, a description inside the stages, and one beyond them. The test for texts kept as read also asserts that the query returns nothing for them.